The JSON reader fuzz target only checks that a value written, read back and written again gives the same text. It never checks that the reread value equals the original. Plain equality fails whenever a number overflows to infinity, which is written as null, so that case has gone unchecked. The target should also require the reread value to equal the original as stored, infinities included.

Today this target reads the input, writes it compactly, rereads that text and at the end aborts if the reread or the simdjson parse fails or the second write differs from the first. The Lua target does compare values, but it skips the comparison whenever `has_infinity(value)` is true. It does this because an out-of-range number becomes an infinity, is written as null and comes back as null, so `==` fails. Skipping leaves whole trees with one big number untested. I want a comparison that treats a stored infinity as matching the null it turns into, `json::equal_as_stored`, and I use it in both targets instead of guarding with `has_infinity`. In this target I combine it with the existing text check in the final abort condition.

With the Lua target no longer needing it, the shared `infinity.hpp` has no reason to exist. This file probably still calls `has_infinity` earlier, so I keep a small local copy in an anonymous namespace. It returns `isinf` for a float and otherwise recurses over `elements()` and `members()`, which presumably are empty for scalars. I still need to check that no other file includes that header. Seed inputs for tests should include `1e999` nested deep inside arrays and objects, and negative overflow too.